A circle widget whose model has no indicator states still reports Qt's Indicator role to assistive technology, and that role reaches AT-SPI as "unknown". Screen readers should instead announce such a stateless circle as a picture, so it is described sensibly.

Right now CircleAccessible::role() returns CheckBox when the model's indicatorStates() is non-empty. When it is empty, it falls back to QAccessible::Indicator. The comment already notes that Qt's indicator role is exposed over AT-SPI as "unknown", so a stateless circle is announced as nothing useful. A circle with no states has nothing the operator can read as checked or unchecked. It is decoration, which is what QAccessible::Graphic says. I'll return Graphic in that branch, keep CheckBox for the stateful case, and extend the comment to say so.

The constructor still passes QAccessible::Indicator to the base class. role() is overridden, though, so that value probably never surfaces, and I'll leave it alone. A test should check that a circle whose model has empty indicatorStates() reports Graphic, that one with states reports CheckBox, and that the role flips if the states can change at runtime. Anything that asserts on the Indicator role for circles needs a look.